When the program cannot write beside itself, it keeps its backups in the user's own data folder. That Backup folder is made with ordinary access, so on a typical setup other users can read copies of files that may be private. When the program creates the Backup folder in the user's folders, only that user should be able to use it. A portable install beside the program should behave as it does today.

Today PlaceProgramFiles gives back only two paths. CreateFolderWithParents strips trailing separators, stops if the folder already exists, recurses on the parent, and calls platform.CreateDirectory(path) with no say over access. Under a umask of 022 the Backup folder therefore comes out 755, the same as the folders above it. I want the place decision to carry the access as well. Only PlaceProgramFiles knows whether we are in the user's folders, so it should say "owner only" there; BesideProgram keeps the usual default. SaveCommand then passes that value through. CreateFolderWithParents takes an access for the target folder only and always uses the usual access for parents it creates. Making data/prismvale owner-only as well would be out of step with how such folders are normally set up, and those folders hold nothing private themselves.

Platform::CreateDirectory has to take the access too, and every caller has to say what it wants. The Options.ini folder in OpenChosenFile stays usual. Tests should run in a child process with umask 022 and check 755, 755 and 700 down the chain. The XDG placement string should show "(owner only)", and the end-to-end per-user round should find the Backup folder at 700.